The C++ sources in the RMI driver and its Python bindings don't follow one layout. Many lines run past the project's line width. Short functions are squeezed onto one line in some places and not in others. Access specifiers sit flush with the class keyword. Every touched line then picks up unrelated whitespace churn, and reviews get noisy. I want the binding code, the driver internals and their tests brought into one consistent formatted style, with no change in behaviour. The Python-visible signature text and error messages must stay exactly as they are today.

The bindings file has a mix of styles. Accessors such as config_of and driver_of, and the borrow helper driver_flag, are written as one-line bodies. Several statements run well past the width the rest of the code keeps to. These include the early-return check on expected_major_version in config_new, the RmiDriverConfig::create call, the Py_BuildValue in driver_version, the PyObject_CallMethod for counterpart_typeinfo in driver_send, and the long signature literal given to ts.signature. The sibling files have the same habits: the handle/queue bindings, the connect/handshake code and the runner tests. The test rig's class also puts `public:` at column zero.

I don't want to hand-tune lines. I'd rather run the formatter over every affected file in one sweep. The result is then reproducible and later edits only touch what they mean to. The other option the code suggests is fixing just the worst lines or wrapping regions in format-off guards, but that leaves the same inconsistency for the next person. So the whole file gets the treatment: short function bodies go onto their own lines, long calls wrap at the argument list or after the assignment, unbraced if-bodies that don't fit drop to the next line, and access specifiers get the small indent.

The one spot that needs real care is the RmiDriverConfig signature string. Splitting it into two adjacent literals is fine because the compiler concatenates them. But the break has to keep the ", " after buffer_cnt=8 so the text Python sees for __text_signature__ or the doc is byte-for-byte the same. A dropped space there would change the introspected signature. The same goes for the "Mismatched response handle types" message in the queue bindings: its concatenation pieces must survive the wrap intact.

The other edge cases are about control flow, not text. When an `if (...) return nullptr;` becomes a two-line unbraced statement, the body is still the single return, so nothing changes. The Py_RETURN_NONE line is left untouched and the Ref::steal call is just rewrapped. The handshake's `if (auto set = ...; !set)` init-statement form stays intact. I'll reread those spots after formatting rather than trusting the tool blindly.

Everything else in the set moves together. The test file's helpers (request_line, reply_line), the RunnerRig constructor and the ASSERT_EQ on send get the same treatment, and so do json_failure and the handshake error paths. The formatter configuration itself probably needs to be checked in or updated so the result can be reproduced. It's also worth checking whether a format check can run in CI so the style doesn't drift again.

For verification there's no new behaviour to test. The existing C++ runner tests and the Python binding tests should pass unchanged, and the build should produce no new warnings. I'd add one Python-side assertion that RmiDriverConfig's signature text still reads exactly "RmiDriverConfig(address, expected_major_version=7, software_options=None, buffer_cnt=8, timeout_secs=2.0)". That pins down the one place where a reflow could quietly change user-visible output. A second run of the formatter should produce no further changes.